Every Python-facing helper here has to spell out its parameter list twice: once with its defaults, and once again as the bare names passed on to the target. Nothing checks that the two lists agree, so they can drift apart without notice. Each function's signature should be written once, and the call should follow from it.

Today `make_create_figures_folder` and `make_calculate_stats` call `qv::make_forwarder` with the signature text ("df, column='OBSVALUE', multiplier=2.0"), a hand-written call text ("df, column, multiplier"), an empty `py::dict()` of defaults and the doc. The call text only restates the parameter names, so adding or renaming a parameter means editing two strings and keeping them in step. I'm adding `call_args_of`, which gets the names from the parameter text. It drops each default, strips `*` and `**`, skips a bare `/`, and doesn't treat commas inside brackets or quotes as separators. `make_function` then passes that result to `make_forwarder`, with defaults still optional. Another option is to pass the call text but check it against the params. That still leaves the duplicate string, so I'm deriving the call text instead.

Both call sites here become `qv::make_function` calls, and other `make_forwarder` callers can move over as well. Tests should pin down `call_args_of` on "a, b=1, *rest, c=None, **kw" giving "a, b, rest, c, kw", on an empty string giving empty, on defaults like "x=(1, 2)" or "s='a,b'", and on an escaped quote inside a string default. They should also check that `calculate_stats` still takes its defaults.